The Direct3D test helpers that compose sample frames each write their own backdrop picture. ComposeSampleMessageFrameD3D and the backlog composer both hold the same code: check that the screenshot bytes fill a whole screen, swap red and blue into a 24-bit BMP, and write it into the program folder's graph directory. Two copies of the same conversion can drift apart. Other tests, probably including new particle frame work, will need the same backdrop written. The wanted result is one shared, documented way to write a screenshot as a backdrop picture, with both composers using it and behaving as they do now.

Right now ComposeSampleMessageFrameD3D rejects a backdrop whose size is not kScreenWidth × kScreenHeight × 3. In the same condition it rejects a line outside 0 to kSampleLines. It then reverses each RGB triple into BGR and writes graph/e2e_backdrop.bmp with WriteBmp at 24 bits. ComposeSampleBacklogFrameD3D does the same size check, swap and write, using the name e2e_backlog_backdrop. Only the picture name differs between the two.

I'll move that work into one helper in testsupport. It takes the program folder, a picture name and the backdrop. It returns false when the size is not a whole screen, and true once the file has been written. Both callers then return an empty frame if the helper fails. The size check lives inside the helper, so it can't be forgotten by any caller. I'm splitting the message composer's combined condition: the line range check comes first, then the helper. The end result is the same. A bad line or a bad size still gives an empty frame before any renderer setup, though a bad line now returns before the size is looked at. The header gets a declaration that says the bytes are R, G, B as a screenshot gives them, which explains the swap. The backlog file no longer needs bmp_writer.h. I still need to check that nothing else in that file uses WriteBmp.

A test should check the helper directly. A wrong-sized backdrop returns false and writes nothing. A whole-screen backdrop writes graph/<name>.bmp at 24 bits with red and blue swapped per pixel. Beyond that, the existing message and backlog frame comparisons should pass without any change.